The main window's test suite checks that every text target listed for the main window in the language table is a real control, with a special case for the Exit1 menu item. That coupling no longer fits now that windows reach each other through a shared list of windows. The main window's tests should stop depending on the language-table module.

Right now the layout test file includes settings/language_tables.h only for one test. That test walks settings::TextsOf(LanguageWindow::Main), compares Exit1's caption to the default text, and calls FindControl for every other entry. TForm1 currently exposes a TextTarget() that handles Exit1 through a RetranslationTarget. I am replacing that hook with an ApplyColor method and moving TForm1 onto forms::WindowLinks. MainWindowLink also stops deriving from RetranslationTarget, and ToolWindowLinks is going away. Once those are gone, this test pins down a relationship the main window no longer owns, so I am deleting it along with the include instead of rewriting it.

The guarantee the test gave, that language entries resolve to controls and that Exit1 gets translated, probably belongs with whatever now applies the texts. I still need to check where retranslation lives after the move. The options-window test that switches language and reads captions on several windows still covers that path from the outside. The remaining layout tests only use Start() and the form's controls, so they should compile unchanged.